The hard-disk module's notification page needs a few things from the module layer to work. It has to name an event in the "don't show again" suppression dialog. It has to open the right manual chapter for an event, using the HDD tips shortcut file when present and otherwise the PDF at the matching named destination. Today the shell has no way to get these from the module.

Module::OnClick returns a ClickAction. Its suppressDialogFor field carries the event bit whose suppression the dialog confirms, and ConfirmSuppressDialog records the answer. The shell now shows that dialog and opens the manual, and for that it needs per-event data that only the module has. kEvents holds each event's bit, name string id and chapter, so the lookup belongs beside it. I add a static Find that scans kEvents for a matching bit. Three accessors build on it. EventName returns the string id. ManualShortcut builds the C:\Util\Manual\HDDTips shortcut path from ManualLetter of the UI language and the chapter. ManualArguments builds the "/A nameddest=" argument with the same letter and chapter, followed by the PDF path.

An unknown event bit must not crash the shell. Find returns nullptr, EventName gives 0, and the two path builders give an empty string. Keeping the path strings in the module lets them be checked without Windows. Module tests should pin the exact shortcut path, the argument text for a known event, and the empty results for an unknown bit.